The main window can't set the system volume or register our file types with the desktop. It needs those platform services, and tests and benchmarks must be able to run it without touching the real sound card mixer or the user's real desktop file-type registry.

Today StartOptions lets a caller swap in its own FileDialogs and a whenShown hook, and run() falls back to desktop implementations for anything left null. The main window now has to reach the sound card volume and the desktop's file-type registry, and AppServices is gaining SystemVolume and DesktopIntegration references for that. A test run must not change the user's mixer level or write into their desktop data folder. So StartOptions needs the same escape hatch for these two services that it already gives the dialogs.

I'm adding two nullable pointers, systemVolume and desktop, defaulting to nullptr, after whenShown. When a pointer is null, run() uses an ALSA mixer wrapped in clsVolume and an XDG integration rooted in the generic data location. Null means "use the real one", and the comment should say that. I'm keeping raw pointers, not references, so existing callers that fill in only some fields still compile. Tests should pass fakes and check that they receive the calls and that the real mixer and desktop registry go untouched.